The test fixture's accessors for the log, about and file-info windows each repeat the same block of code. Each one makes the window on first use, hands it to the main window and returns it. That copy-paste invites drift whenever a new secondary window is added or the wiring changes. Behaviour must stay exactly the same: lazy creation, wiring into the main window once, and returning the same window on later calls.

Right now `Logs()`, `About()` and `FileInfo()` each fetch `Main()` first and check their own `std::unique_ptr` member. If the member is empty, they create the form with `std::make_unique` and call the matching setter on `TMainForm` (`SetLogForm`, `SetAboutForm`, `SetFileInfoForm`). Then they return a reference to the form. The three bodies differ only in the form type, the member and the setter. I'll fold that into one function template in an anonymous namespace. It takes the main form, a reference to the owning `unique_ptr`, and a pointer to the member setter. I'm choosing a setter pointer over a lambda or a macro because it keeps each accessor to a single line and still type-checks the setter against the form type.

The order has to hold. Each accessor still evaluates `Main()` before touching its own member, since every argument is evaluated before the body of `Wired` runs. That keeps the main window created before any secondary one is wired. The setters probably all take a plain pointer and return void. I should confirm that, because the deduction of `TForm` needs the setter's parameter type to match the member's element type exactly. Tests should check that repeated calls return the same object and that the main window gets the form only once.